Flash animations called for by a scenario never actually play. The Flash request is answered by a do-nothing stub in the sound system, which always reports the movie as finished, so the engine shows nothing and carries straight on. We now have a working SWF player that can decode and draw frames. It needs to be connected so that scenarios really show their Flash movies on screen, frame by frame. When a movie ends, the scene it covered should be visible again. Stopping or restarting the game should also end any movie that is playing.

At the moment the runner owns a SoundSystem that also carries the Flash entry points: playFlash always returns false and flashFinished always returns true. In tick, the kFlash state checks sound_->flashFinished() and lowers kFlashOnShow at once, so nothing is ever drawn. Meanwhile FlashShow exists and can parse a SWF from the game files, step it by time and draw into a Surface. The runner just never creates one.

I plan to give the runner its own FlashShow. It is built in initialise from platform_.files() and platform_.messages(), after the sound system, and held as a unique_ptr next to sound_. I'm not going to hide it behind SoundSystem. Flash draws pixels, so it belongs with the screen as much as with audio, and keeping it separate lets me drop the stub methods and fix the class comment. SoundCommands needs it to start a show, and it also takes the clock, because show wants the current time. PlayerInput needs it too, probably to skip or stop a skippable movie. Both context structs grow a reference, and makeHandlers passes *flash_. In the destructor flash_ is reset before sound_ and screen_, and restart calls flash_->stop() next to sound_->stopAll().

Each kFlash tick takes the FrameSurface, calls update with the platform clock, and presents when a new frame was drawn. Once finished(frame) is true it presents once more and lowers the state. The ending has to give back what the animation covered. So the first update saves the area under the show's rectangle, clipped to the target bounds, and stop puts it back. An edge case is a display change while the movie plays: the saved surface may then have a different format, or the rectangle may no longer fit inside the target. In that case nothing is restored. A plain stop from restart passes no target, so it simply drops the saved area. A fully off-screen rectangle saves nothing.

Tests should check three things. First, finished now takes the target. Second, after a red animation drawn into a green target, stop(&target) leaves every pixel green again. Third, the show is no longer playing afterwards.